When the app's language is set to Hindi (or any language other than English), the Business profile, Security and Businesses settings pages still show their section titles, field labels, buttons, tooltips and toasts in English. The rest of the app, including GST help text on the same page, is translated correctly. These pages should use the chosen language like every other screen. Shop owners who picked Hindi at setup cannot reliably read labels such as "Basic details", "Owner PIN" or "Save". Several related settings pages share the same helper pattern and have the same fault.

Each of these settings source files defines a small helper in an anonymous namespace inside `settings`, named `tr`, that converts a UTF-8 literal and passes it to `i18n::tr`. The free function `gstHelp` calls it and gets translated text, which is why the GST help line shows in Hindi. Most calls, though, are made inside member functions of widget classes such as `ImageSlot` and `BusinessProfileSection`, including lambdas defined in those functions, like the `ui::guard` callback in `save` and the file-picker callback in `pick`. In those bodies an unqualified `tr` is looked up in class scope first. It finds the static `tr` every QObject-derived class inherits, and that hides the namespace-level helper. So the strings go through Qt's translator rather than the app's i18n table. Because no Qt translation catalogue serves these strings, the English source text comes back unchanged. The code compiles cleanly, so the compiler gives no hint of it.

The cause is name hiding, so the fix is to stop the helper sharing its name with the inherited member. I plan to rename it to `tx` in each affected file and update every call site. One option is to keep the name `tr` and qualify each call as `settings::tr`. That is noisy, and the next person who writes a plain `tr(...)` in a member function would bring the bug back silently. Another option is to call `i18n::tr(QString::fromUtf8(...))` directly at every call site, but that repeats the conversion dozens of times. A distinct short name keeps the call sites compact, and it means an unqualified call always reaches the i18n helper, whether it is made from a free function, a member function or a lambda.

For consistency I will also rename the calls in `gstHelp`, even though they already worked. Having one helper name per file makes it obvious which function is meant. Literals that are meant to stay untranslated, such as "IFSC" and the placeholder strings passed through `QStringLiteral`, stay as they are. I will not change the message texts at all, because they are the keys the i18n table looks them up by. Any change there would break existing translations.

The same pattern exists in the security section and the businesses section, and probably in other settings files. I will grep the settings feature for the local `tr` definition and rename it everywhere, so no file is left resolving to `QObject::tr`. It also needs a look whether any file deliberately relied on the class `tr`. That seems unlikely, since nothing here provides Qt `.qm` catalogues for these strings.

One edge case is the concatenation in `pick`'s error path, where the translated prefix is joined with the exception message. Only the prefix should be translated, and that stays true. Another is the `" *"` suffix appended to the business name label, which should stay outside the translated key so the lookup still matches.

The test should start the app with the language set to "hi", add a business, and open `/settings/security` and `/settings/business`. It then collects the titles of every `SectionTitle` in the window and checks that they contain `i18n::tr` of "Owner PIN" and "Basic details" respectively. The test should first assert that those Hindi translations really differ from the English. Otherwise a missing table entry would make it pass for the wrong reason. On failure it should print the titles it found, to make diagnosis quick. This ties the test to the actual rendered widgets rather than to the helper itself.